The simulated world cannot stand in for privileged runs. OSHelper now needs a privileged runner from the services, and the Linux backend supplies one, but the sim backend does not. Tests cannot check package installs or pkexec refusals without real elevation. The sim world should provide a runner that tests can script.

Today the sim World builds its simulated parts and fills them into a Services object. That covers installRoot, loginItems, systemInfo, pictureControls and audioDeviceControl. Services is gaining a privilegedRunner slot, and the Linux createServices fills it. OSHelper reads platform::services()->privilegedRunner when it is constructed. So under the sim backend the slot stays null, and executeProcessWithPrivileges returns -1 at once. Nothing can be tested that way. I give World a const privilegedRunner member next to the other simulated parts and pass it into Services. Tests then reach the concrete sim type through _world->privilegedRunner, which lets them call setScript, calls() and helperPath().

The sim runner is built from installRoot. Its helper path and any real run should follow the test's temporary root, which init sets through setRootPath. That only works if installRoot is initialised before privilegedRunner. I need to check that the member declaration order in World.h is correct for this. The new tests should cover the OSHelper outcomes. Those are exit codes, the installer marker matched only on a full line and ignoring case, signalled runs, pkexec's 126 and 127, and a run that never started. The tests should also check the recorded call: its program is helperPath() and its arguments are install-package followed by the path.